The colouring code and its test helpers mix two spellings. Comments and some names already say "colour", as in the cell's `colour` field and words like "recolours", while the colour-table helpers and the test utilities still use "color". Anyone reading or writing tests has to remember which spelling each name uses. We want the colour-related helpers, the table and the highlight value to use one British spelling throughout, in the shared test helpers and in the code and tests that call them. Behaviour must not change.

Right now the test header builds cells with `cellsOf`, inserts typed text with `insertPlain`, and turns cells back into a letter string with `colorsOf`. All three call `classColor`, and `colorsOf` also compares against `highlightColor`. The scanner and the comment and keyword painters also call `classColor`, and read `colorTable` through helpers such as `isCommentColored`. The cell field is already `colour`, and functions like `patchLineColour` already use the British spelling. The split has no cause beyond inconsistency, and it makes names hard to guess.

I'll rename them to `classColour`, `highlightColour`, `colourTable`, `coloursOf` and `isCommentColoured`, and keep every signature and default argument as it is. Inside the header, `cellsOf` still defaults to the text class on `editableBackground`, and `insertPlain` still pops the terminator before splicing. `coloursOf` keeps its letter mapping and the order of its checks, with highlight tested first. The rename has to reach every caller at the same time, or the build breaks: the scanner class, `patchLineColour`, `paintComments`, `paintKeywords`, and the test file's fixture field and `colorized` helper.

I'll leave the `colorize*` entry points, the `setColorize` setting, the `colorClass` field and the `clr` enum names alone for now. They are widely used, possibly by settings code I'd need to check, and widening the rename raises the risk for little gain. The tests need no new assertions. The existing table test pins the numeric values, such as `classColour(15, clrText)` being 240 and `highlightColour` being 224, so a renamed constant with an unchanged value is proven. The colour-string fixtures confirm that `coloursOf` still reports the same letters.